The ServerTrust test fixture builds its own PostgreSQL server object as soon as the fixture exists, even on runs that are not server runs, where every test in it is skipped at once. Constructing that object on a run that will skip is wasted work at best, and it may need the cluster tooling the skipping run does not have. The wanted outcome: on a non-server run, the ServerTrust tests skip without creating or touching any server. On a server run, each test starts its own server exactly as it does now, and its cases behave unchanged.

At present the ServerTrust fixture has a TOwnServer as a plain member next to a QTemporaryDir. googletest builds the fixture object before it calls SetUp. So the TOwnServer constructor runs for every test in the suite. SetUp then checks TestServer() and calls GTEST_SKIP() when this is not a server run. The skip comes too late to stop the construction, and the object is destroyed again when the fixture goes away. I don't want to rely on TOwnServer's constructor being cheap or having no side effects. It may prepare a data directory or reach for tools/pg/cluster, and its destructor may try to stop a server that never started. I should check what it does. Either way, a run that skips should not depend on it.

The cause is only about when the server object is made: it lives in the fixture, not in the setup step that decides whether the test runs at all. The cleanest fix is to hold it as a std::unique_ptr<TOwnServer> and create it with std::make_unique in SetUp, after the skip check and just before server->Up(). That needs the <memory> include. The object's life then starts only once we know we are on a server run.

I considered two other routes the code suggests. One is to give TOwnServer a lazy constructor that defers all work to Up(). That pushes a test-runner decision into the helper and changes a type other suites may also use. The other is std::optional with emplace, which would also work. But unique_ptr matches how the tests already hold TDM (std::unique_ptr<TDM> from PrepareDatabase), so it reads the same way as the rest of the file. A static, suite-wide server is not what I want either. Each test halts, restarts, rewrites pg_hba.conf or adds roles and databases, so each must keep its own fresh server.

The edge cases are about lifetime. If Up() fails, the ASSERT_TRUE in SetUp stops the test, but the pointer is already set, so the server is still destroyed with the fixture and cleans up as before. When the test is skipped, the pointer stays null. Nothing dereferences it, because googletest does not run the test body after a skip in SetUp. The destruction order against backups does not change either. The members keep their declaration order, so backups is still destroyed before the server. The lambda passed to WhenACommitWaits captures by reference and calls server->Cluster({"halt", db.Host}). That still works, since the pointer outlives the thread, which is joined inside the test body.

Every use in the test bodies has to move from member access to pointer access. That covers Config() with and without role and database arguments, Cluster for halt, resume and restart, and RunFile(ROLES_SQL). It is a mechanical edit through all five tests. I need to make sure I only touch code and not prose that happens to contain the same words. Nothing outside the fixture should need to change, because TOwnServer's interface stays as it is.

For testing, the existing server-run cases must still pass as they are. That covers the lost-answer commit being reported as kUnknown and then found kept, a restart costing no save, row-rights stations, refusing another program's database, and the password message. The new point to pin down is the non-server run. There, every ServerTrust test should report skipped and never construct a server or call tools/pg/cluster. That is probably worth checking by running the suite without the server setting and confirming no cluster directory or process appears.